The serial reader's "bytes have arrived" notification uses the fixed Qt event number QEvent::User + 68. Any other code that posts that same number to the window is handled as a real notification. Only the reader's own notification should count, and 68 should stay the number it is known and logged by.

Right now WM_COMMNOTIFY is a constant, QEvent::User + 68. The window's event() and the forwarding object both compare the event type against it, and the window then casts the event to CommNotifyEvent to read Handle. A plain QEvent sent with that number from somewhere else passes the check. It then gets cast to something it isn't and dispatched. The number is guessable and nothing reserves it. I want a type that Qt hands out through QEvent::registerEventType() with no argument, fetched once and cached in a function-local static. I will not register 68 as a hint, because code that uses User + 68 without registering would still match. I keep 68 as a named constant for logging. I keep WM_COMMNOTIFY as a header constant so existing callers still compile. The event() checks and the CommNotifyEvent constructor should call the function rather than rely on the header's initialisation order.

A test should send a bare QEvent of User + 68 and expect CommNotify not to fire. It should check that asking Qt to register the same type again gives back a different number. Then a real CommNotifyEvent should still reach the hook with its handle.